The deck layout test does not check that the LabelValue display box can hold every text it can show. Several value strings it may display are untested, so one could be clipped without any test failing. The test should cover those texts too.

The DisplayBoxesHoldTheirLongestTexts test calls ExpectFits for each deck box. It passes the box, the font (small for LabelValue), a list of candidate strings and the box name. For VxDeck::LabelValue the list has five strings today. It leaves out some forms the value label can produce, so a clipped rendering of those forms would go unnoticed. The fix is to add the missing candidates, "a I99.99", "a 999.99" and "a ---c--", to the same ExpectFits call. A separate check is not needed: this test exists to hold a box's longest texts, and the other boxes already list their variants together.

These strings differ in character shapes and positions, not in length. With a proportional font, any of them could be the widest, so each needs to be listed explicitly. If one of them fails, the LabelValue width or the code that formats the value probably needs adjusting, and I still need to look at that. The test should pin down that every text the value label can emit fits inside its box at the small font.